The message-queue numbers from the scheduler benchmark jump around on a loaded machine. Drain, shuffled-cancel and drop-oldest publish are each timed once, so a single preemption or noisy neighbour can drag the printed rate down. That spoils the comparison between the 20,000 and 200,000 queue sizes, which is the point of the benchmark: it exists to show whether each call costs the same however full the queue is. I want each queue figure to hold up against a stray slow run. The tiny smoke-test mode should stay quick, and the output lines should keep their current format.

Right now benchQueue(n) runs three independent scoped blocks. Each one builds a SerialMessageBus with queueSystem, fills it to n, times one pass with Platform::monotonicSeconds, and prints a rate through perSecond. Drain counts takes and checks that it got n. Cancel withdraws every serial in a Fisher-Yates order seeded with 62. Drop-oldest publishes n more times into a full queue and checks that pendingCount is still n. Each figure comes from exactly one timed pass, and on a busy host that one pass can be the one that got descheduled.

The fix is to repeat each measurement and keep the fastest. Noise from preemption only ever makes a run slower, so the minimum time, and therefore the maximum rate, is the steadiest estimate. A mean or median would still carry the inflated rounds. I'll replace perSecond with a small template, bestRate(calls, rounds, round). It calls a lambda that returns elapsed seconds, turns each result into calls per second, and keeps the highest. It skips any round that returns zero or negative seconds, the same guard perSecond had, so a zero timer reading can't give infinity. If every round reports zero, the result is 0.0, as before.

Each round has to start on a fresh queue, because every operation consumes or changes the queue's state. So the bus construction and fill move inside the lambda, outside the timed region, as they are now. The consistency checks stay inside the rounds and still throw on a mismatch. The shuffle order is the one piece worth hoisting. It depends only on n and the fixed seed, so I compute it once and capture it by reference in the cancel lambda. That keeps every round cancelling in the identical order and stops the shuffle being recomputed three times. The lambdas capture n by value, and printing happens after bestRate returns, using the same three format strings as today.

benchQueue gains a rounds parameter, and main passes 1 when tiny is set and 3 otherwise. The smoke run at n = 100 stays a single pass, while the real runs take the best of three. The header comment describing the queue benchmark should say that each rate is the best of three rounds, so readers know what the number means. Three rounds roughly triples the queue section's runtime. At these sizes that seems acceptable, and it is one more than the smallest count that can reject one bad outlier.

Some edge cases matter. If rounds were zero, bestRate would return 0 without running anything. main never passes that, so I won't add a guard. Reusing one mt19937_64 outside the lambda is fine because it is consumed before any round runs. Capturing order by reference is safe because bestRate is called synchronously inside benchQueue, while order is still alive.

For verification, a bench like this has no unit test of its own, so I will run it. The tiny mode should still print three queue lines for n = 100 and exit cleanly, with the throw paths still reachable from inside each round. A full run should print the same six queue lines as before. A check worth considering is that bestRate with a fake round returning fixed times picks the largest rate and ignores zero-second rounds.